When sending a notice (telop) fails, because a line has too many colons or the lines are not sendable, the caller cannot tell whether anything went out. Callers need to know if the notice was actually sent, so they can react, for example by leaving the UI state unchanged when nothing was sent.

Today SendNotice is void. It builds the lines from Notice::Lines plus the show line. If comma settings are off and Notice::FirstLineOverColons finds a line at index zero or above, it shows kManyColons through links_.message and returns. It also returns early when sendable(lines) fails. Only if both checks pass does it log the line, send each line with sendOne and finish with Notice::End(). Each of these three outcomes leaves the caller with the same silence, so anything that updates state after a send, such as marking a telop as shown, probably does so even when nothing left.

I'll make it return bool: false on either early exit and true after the end marker goes out. All checks still run before the first datagram, so false reliably means nothing was sent. I prefer this to adding a signal or a member flag, because the caller can branch right away. The declaration in the header has to change, and each call site needs a look to decide whether it should act on the result. A test should check the false result for an over-colon line and for an unsendable line, with no datagrams sent in either case, and a true result with the end marker sent for the normal path.